Once the undo history is full, every new edit discards the oldest record, and that shifts every remaining entry along the array. Growing the array also relocates records in steps. With large capacities this makes each edit slower than it should be. Adding an edit to a full history should stay cheap.

Right now CUndoHistory keeps its records in a std::vector of unique_ptr. Add erases the redo tail, calls DropOldest when the size has reached m_nCapacity, and, when size equals capacity(), reserves up to kGrowStep more entries, capped at m_nCapacity. DropOldest probably erases from the front, and on a vector that moves every remaining pointer. At steady state a full history pays that cost on every edit. Growth also relocates the block in 1024-entry steps. A std::deque pops from the front and grows without moving existing elements, so I am switching to it. That makes the reserve block and kGrowStep pointless, and deque has no capacity() or reserve() anyway.

The cursor arithmetic with begin() + m_nCursor and erase up to end() still works, because deque iterators are random-access. I still need to check DropOldest and any other member, such as Undo or Redo, for vector-only calls. Tests should pin down that a full history at kMinCapacity keeps exactly its capacity in records and drops the oldest, and that adding after an undo still discards the redo tail.